The snapshot delete-list workflow needs a small set of file helpers over the znfs API: checking whether a file exists or is empty, reading one list entry, appending a name to a list, copying byte ranges between open files, splitting a list file into per-thread batch files, appending a batch file onto another file, and removing a directory tree. Today this utilities source holds only the delete-list path constants, so these helpers need working bodies here. They must never cut an entry in two when splitting. A short or failed read or write must be reported, never silently padded or accepted.

Right now this source holds only the path constants for the delete-list directory (`sdelfilelist`, `sdelfilebatch`, the `_prevsnap` variants and so on). The helpers the snapshot code relies on, such as `file_copy`, `filesplit`, `fileappend` and `rmdir_nonempty`, still need their bodies here. Everything goes through `znfs_api`, and I call it synchronously by passing an empty `znfs_aio_ptr`. Errors come back from read and write as a negative count with `errno` set, so I wrap them in a `std::generic_category` `error_code`.

Reading a list entry comes up twice: in the plain getline helper and when `filesplit` looks for a cut point. So I gather an entry in 128-byte reads until I hit '\n' or '\0', a short read, or end of file, and I return one of three outcomes: entry, end, or failed. That keeps "nothing at this offset" apart from "the read failed", which a bare string cannot show. `fileptr_getline` keeps its existing shape. It returns an empty string on end or failure and sets `linelen` only when it finds an entry.

For copying I allocate one 32 KiB buffer and loop. If the source comes back at zero before the requested size is done, I stop and return ENODATA. Going on would write stale buffer bytes into the destination and make a short copy look complete. Short writes are retried: the unwritten tail is memmoved to the start of the buffer. A write that returns 0 counts as EIO so the loop cannot spin. The range copy takes a caller's buffer, so `filesplit` can reuse one buffer for the cut search and for every piece instead of allocating per piece.

`filesplit` rejects a split count of 0 with EINVAL, and an empty input gives no pieces and no error. With chunk = total / splitcount, each piece runs from its start through the terminator of the entry that holds the byte at start + chunk. No entry is split, and every piece but the last is longer than chunk. The last piece is whatever is left once less than chunk remains, or once the entry at the cut runs to the end of the file. Because of that, the number of pieces can differ from splitcount, and callers probably should not assume exactly splitcount batch files. When the input is smaller than splitcount, chunk is 0, so each piece is a single entry. Piece files are opened with flags 0x241, probably create, write-only and truncate, and are named prefix plus a 1-based index.

In `fileappend`, an empty source is normal: a batch that passed nothing on. It logs at debug level and succeeds. `rmdir_nonempty` walks the tree recursively. A nested directory that is gone by the time I open it (ENOENT) is not logged as an error. An entry with DT_UNKNOWN type whose unlink fails with EISDIR or EPERM is treated as a directory and descended into, and unlink never follows a link. Errors from children are not passed up directly. The final `rmdir` result shows whether the tree really went away.

Tests should pin down the following. Split pieces concatenate back to the original byte for byte, and each piece ends on a terminator. Split count 0 gives EINVAL. A copy from a source shorter than the requested size returns ENODATA and writes nothing past the data. A zero-size append succeeds. `rmdir_nonempty` removes a nested tree containing files.